The command-line maintenance commands (the file check, the key rebuild and the address-file reorganisation) report each table's file under the name the program uses internally. When data paths are configured relative, that name is relative to the start folder, so the output and the rebuild-error warning do not say where on disk the file really is. Users reading a report, or scripts that act on it, should get the file's full, normalised path, resolved against the start folder, in every row and message these commands print.

Today checkFile writes a tab row with the table name, record count, state and file.diskName(). rebuildKeys writes file->diskName() in its row and passes the same name to ShowStandardWarning for RebuildError. reorganise puts data::files().QXADRESS.diskName() into the Reorganised message. diskName() gives whatever path the configuration produced. With a relative data path that is relative to the start folder, which means little to anyone reading the output from elsewhere, and it can contain "." or ".." segments.

I will add one small helper in the anonymous namespace that takes a RecordFile and returns std::filesystem::absolute(diskName()).lexically_normal(), and use it at all four places. Resolving against the current directory is correct here on the assumption that the process is still in the start folder when these commands run. That is probably true for the CLI, but it is worth confirming. I use the error_code overload of absolute so that a failure cannot throw out of a report. If it fails, the result is probably an empty string. That is acceptable for a display name, but I should check what actually comes out. I use lexical normalisation rather than canonical(), because a missing file still has to be reported by name, for example in the StateMissing row, and canonical would fail on it.

A test should run check and rebuild in a workspace with relative data paths. It should assert that the printed path is absolute and normalised, and that it points at the workspace file, including for a missing table. The workspace helpers that add records and run sqlite3 on a table's file probably make it easy to set up such states.